The user's custom regex library file is read as raw bytes. A line that a UTF-8 editor adds shows up as garbled GB18030. Each line should be read in the encoding it actually uses. Users also need a way to add a new entry to that file without corrupting its encoding or its format.

Today ReadCustomLibrary reads the user's file, cuts it at the first zero byte and returns the bytes unchanged as program text. The program writes that file in GB18030, so its own content reads fine. A line that someone appends with a UTF-8 editor, though, comes through as its GB18030 misreading. I can't decode the whole file one way because it can be mixed. So I'll go line by line: a line that is not plain ASCII and that LooksLikeUtf8 accepts goes through ToProgramText, and every other line is kept as it is. The file on disk is never rewritten. The existing test that pins the undecoded bytes has to be replaced with one that uses a mixed file, including a line whose bytes are neither encoding.

For adding entries I'll use a function that appends CR LF, the name, "::" and the expression. It writes in the encoding of the last non-ASCII line, so a file that someone has switched to UTF-8 stays consistent. It refuses anything the format can't hold: line breaks, zero bytes, "::", an empty name, or a leading "'", which marks a comment. It returns the reason as program text and leaves the file untouched. Tests should cover every refusal, the GB18030 append, and the UTF-8 append.